The build-time texture painter produces several textures today: the mesh folders' colour and normal atlases at three details, the crate picture, the environment cube map and the terrain tile's maps. It paints nothing for the new skinned strip, which is now loadable as a scene renderable. Without a texture for the strip, its material has nothing to sample. The strip needs a simple painted texture whose pattern makes it easy to see when the bones bend it.

The tool writes each texture with write(), and can paint one with painted(side, painter), where a painter is a function of x, y and side that returns an ARGB colour, much like dirt and bumpyNormals. It creates the target directories with platform::createDirectories before writing into meshes folders, global and terrain. The skinned mesh asset will probably look for its texture beside its .x file in meshes/skinned, and the strip's material most likely names strip.dds. That needs checking against the .x data. Nothing writes that file yet. I'll add a cloth painter, which seems simpler than reusing an existing one: plain dirt or a flat colour wouldn't show deformation. It alternates two orange tones in eight bands along y, using (y * 8 / side) % 2, so any bend in the strip shows as curved stripes.

Thirty-two pixels a side is enough for eight bands of four rows each. The new call goes after the mesh-folder loop and before the global cube map, and it folds into ok like the others so a failed write still fails the tool. The header comment has to name the new output. A test or build check should confirm that meshes/skinned/strip.dds exists, is 32 wide, and has both band colours alternating every four rows.